While a merge is running, the joiner list can still be reordered: dragging rows or clicking a column header to sort changes row order. The run reads rows by index between chunks, so reordering mid-run can merge the wrong files. Both actions should do nothing until the run finishes, and the saved sort settings should stay as they were.

MergePage already refuses list-changing commands while busy_ is set. The existing test drives Remove, Clear, MoveDown and the other commands through Execute during a run and expects each to report false. MoveMergeSelection and ClickHeader do not go through that path. They call list_.MoveSelection or list_.ClickHeader directly, and ClickHeader also writes the sort column and direction into settings_. A drag and a header click can therefore reorder the rows while the run is still indexing them. Drag is about to be switched on in the model flags, so this gap becomes easy to hit. The model comment says moves go through the page and never the model, which makes the page methods the one place to guard. I'll return early on busy_ in both. That is the same check the commands use, and an early return also skips the settings write, so the stored sort stays untouched.

The test should select row 0, drag it onto 2 and click header 0, all during a run. Afterwards row 0 should still be "a.mp3", and SortDirection and the stored kSortingDir should both still be 1. Then, once idle, the same actions should take effect.